Plots from -PLOT always come out in full colour, whichever plot style table the layout names. A drawing set to a monochrome or grayscale style table should plot all black or in greys, as users expect from those tables. A missing, unreadable or unrecognised table should keep plotting in colour.

Today the catalog only collects the file names of the .ctb and .stb files in the support folder's "plot styles" folder. It keeps nothing about what a table asks for, and the cairo target passes every colour straight to cairo_set_source_rgb. So the catalog needs to know each table's mode, and the plot path needs to pass that mode down to the renderer. I will read each table's mode once in Load and keep it in a vector parallel to m_styleTables, so the command can ask by name later without touching disk. The lookup matches names without case, like FindDevice does. I will read the file through CFilePath::ReadRegular with a 1 MiB cap. Each line is matched by its prefix, "mode=monochrome" or "mode=grayscale", and anything else means colour. A table that is too large, unreadable, or has no such line, and an unknown name, all fall back to kColor.

The catalog enum stays separate from the render request's enum, so the plot command needs a small mapping between them. The cairo target needs a mode-aware SetSource: black for monochrome, and a luminance-weighted grey for grayscale. Tests should pin down each mode read from a table, the case-insensitive lookup, the colour fallback for unknown or unreadable tables, and the grey value for a known colour.